Every place that looks a program up in PATH does it its own way. Several of them treat an empty or relative PATH entry as the current folder. The desktop tools that the file-association code runs (run_tool) can therefore resolve to a file lying in whatever folder the process happens to be in, not the system's tool. I want one lookup that all callers share, which only ever finds programs through absolute PATH entries.

Today program_in_path in this file splits PATH on ':'. It maps an empty entry to "." and keeps relative entries as they are. It then accepts the first candidate that stat reports as a regular file and that access allows to execute. When PATH is unset or empty it falls back to /usr/local/bin:/usr/bin:/bin. So with a PATH such as ":/usr/bin", ".:…" or "sub:…", run_tool can pick up a same-named file relative to the current directory. The same loop is copied, with small differences, in the files code (find_program for xdg-open), the speech server spawner and the yt-dlp search in settings. Only the settings copy and the speech copy already skip non-absolute entries.

Instead of patching this copy, I want to put one lookup in a shared POSIX helper, posix::find_program_in_path. I will also add a runnable-file check that the speech spawner can use for its fixed /usr/bin path. Then I delete program_in_path here and the other three loops, and each caller includes the new header. The helper should skip empty and relative entries and require an executable regular file. I still need to decide whether it keeps the default folders for an unset PATH; this copy and two others use that default, and the speech copy has none. A test should run ShellExecuteW with fake openers placed in the file's folder, a child folder, its parent and another folder. It should cover PATH forms like ":bin", ".:bin", "..:bin" and "sub:bin", with the process both inside and outside the file's folder, and assert that only the real opener runs.